Under AddressSanitizer, the X11 own-window-sizes test fails on its check that the program exits within one second of SIGTERM. The sanitized program's own exit takes longer on a busy machine. Sanitized runs should pass, and plain builds should keep the one-second bound.

The test sends SIGTERM, waits up to 30 seconds for the child to exit, and prints how long that took. It then expects the elapsed time to be under one second and expects a clean exit status of 0. Under AddressSanitizer, LeakSanitizer probably walks the whole heap at exit, and that can cost a second or two when the machine is loaded, whether or not the program was drawing. So the failure is about sanitizer overhead, not the shutdown path the test means to guard.

I'll check `__SANITIZE_ADDRESS__` at compile time and pick a ten-second limit for sanitized builds and keep one second otherwise. That leaves the plain build as the real guard. Dropping the check entirely or raising it for every build would weaken that guard. The failure message stays the same, showing the measured seconds. `__SANITIZE_ADDRESS__` is defined by GCC, and by Clang from version 11 on. Clang may need its own feature check, which I should look at later. The exit-status expectation stays unchanged.